The native-API tests keep spelling out the same stack sequences by hand. Registering a native function that needs a parameter check or free variables means pushing the root table, key, free values and closure, then popping, every time. Reading an integer global back needs getGlobal, an uninitialised local, sq_getinteger and a pop. This is noisy and easy to get wrong: some tests leave values on the stack, and some read a possibly unset integer without noticing. I want both patterns to be one-line calls in these tests, with a missing or non-integer global reported as a failure.

The `Vm` fixture already has `setGlobalFunc`, but it always calls `sq_newclosure(v, f, 0)` and never sets a parameter check. So `ParamsCheckRejectsWrongCallsWithAnError` and `NativeFreeVariablesFollowTheArguments` cannot use it. Each of them repeats the whole sequence inline: push root table, push name, push any free values, create the closure, call `sq_setparamscheck`, `sq_newslot`, pop. Reading results is duplicated the same way. Several tests do `getGlobal`, declare an `SQInteger`, call `sq_getinteger`, compare, and sometimes pop. The bookkeeping is uneven. The exception test never pops the value it fetched. The params test declares `SQInteger r;` uninitialised and ignores the return code, so a failed read would compare garbage.

For registration, I'll widen `setGlobalFunc` rather than add a second helper. It gets an `nparams` count, a `typemask` pointer defaulting to null, and an `initializer_list<SQInteger>` of free values defaulting to empty. Existing callers stay untouched. The free values have to be pushed after the key and just before `sq_newclosure`, whose count is `free.size()`. `sq_setparamscheck` must run while the new closure is still on top, before `sq_newslot`. Its call is guarded by `typemask` being non-null, so `nparams` only matters when a mask is given. Free variables are limited to integers. That covers what the tests need now, and a richer value type would be overkill.

For reading, I'll add `integerGlobal(name)`. It returns a `std::optional<SQInteger>` and always leaves the stack as it found it. If `getGlobal` fails, it returns nullopt without popping, because `getGlobal` already cleans up on failure. Otherwise it reads with `sq_getinteger`, pops exactly once, and returns the value only if the read succeeded. An optional is better than returning a bool plus an out parameter. The call site becomes a single `EXPECT_EQ(vm.integerGlobal("r"), 5)`, and a missing or wrongly typed global fails that comparison instead of passing through an unchecked read. I could have had the helper assert internally, but then the failure would point into the fixture and not at the test.

The call sites need care with the stack. In `ObjectManipulationRoundTrips`, the old code fetched `same` and then `code` and popped two at the end. Now `same` has to be popped on its own right after its check, since `integerGlobal` removes its own value. Otherwise the count drifts by one for the registry and pointer checks that follow. In the exception test, switching to the helper also fixes the leftover stack value. In the params test the local `v` alias becomes unused and can go. The free-variable test still uses `v` afterwards for `sq_setfreevariable`, so it stays there.

The new helpers need headers for `initializer_list` and `optional`. Comparing an `optional<SQInteger>` to a plain integer literal goes through the optional's mixed comparison. That gives the right answer whether the value is absent or just different.

No new test is needed. The existing tests pin the behaviour through the new helpers. `sum2` with mask ".nn" and count 3 must return 5 and reject the one-argument and string calls. `withvars` with free values 4 and 2 and mask ".n" must produce 742 from 7, which shows the free values land after the argument in order. The values 21 * 2 and 7 must read back exactly. If a helper left the stack unbalanced, the later stack-sensitive checks in those same tests would show it.